Error reports and the update check do not respect the user or the build. A held key that re-runs a failing action floods the vendor with identical reports. The "Send error reports" setting is ignored. A build configured with no vendor host still tries the network. That build should explain it is offline and send nothing. Repeats of the same error should be reported once, with only a few reports a minute.

Today `checkForUpdates` always starts a worker with `site_.host` and the version-file path, even when the host is empty. An offline build therefore fails on the network and probably shows a download failure. `reportError` sends every call unconditionally. I'll give `VendorSite` a `networkAllowed()` test on the host. An empty-host check then shows a plain notice instead of requesting anything, and `VendorSiteAt` stops building addresses from an empty host but keeps `productId`. `reportError` returns early when reports are switched off, when the network is not allowed, or when a limiter refuses the error.

The limiter needs a key, because the report text carries a stack trace that differs each time. I'll add an optional key that falls back to `info` when empty, and `ReportFailure` passes the exception's message. The crash-report offer should also be skipped when nothing could be sent. Tests should freeze the limiter's clock and check that 89 identical errors, two traces under one key, and three others produce exactly three requests. They should also cover switching reports off and on, and an empty host giving one notice and no request.